Reading thousands of small S-expression files one after another is slower than it should be. Every parse builds a fresh arena and every finished document frees it, so the same block allocation happens again for each file. Parsing on one thread should reuse memory from the previous document.

Right now parseSExpression always calls std::make_unique<SArena>(), and an SDocument drops its arena when it is destroyed. When many small files are read in sequence, the blocks are allocated and freed again for each file. I plan to keep one spare arena per thread in a thread_local slot. The SDocument destructor clears its arena and parks it there if the slot is empty, and parseSExpression takes the spare before it falls back to allocating. A single slot per thread avoids locking and bounds the retained memory to one document's blocks. A shared pool would need synchronization. Documents destroyed while the slot is already full simply free their arena as before.

Declaring a destructor suppresses the implicit move operations, so I default the move constructor and move assignment in the header. A moved-from document has a null arena_, which the destructor checks. I still need to confirm that clear() keeps the blocks rather than releasing them. A test should destroy one document, parse again on the same thread, check that the result is correct with no stale data, and run across threads.